Schema fixtures for fuzzers, benchmarks and unit tests are duplicated. There is a local dashboard schema header, plus hand-built hello and query-only schemas and per-test builder helpers. Each copy can drift from the others. We want one shared set of test fixture schemas and builders that every harness draws on.

Right now this persisted-query fuzzer builds its schema from dashboard::dashboard_schema(), which comes from a local "dashboard_schema.hpp". It then attaches a PersistedQueryCache of 256 * 1024 to the result. The validation fuzzer and the benchmark include the same local header. The persisted-query unit tests build their own hello and query-only schemas by hand. The validation tests keep private copies of helpers such as named, argument, field, type, add and add_directive. So the same shape is defined in several places.

I'm moving the fixtures into the library's test_support area. This fuzzer then only needs its include swapped for dovrane_core/test_support/fixture_schemas.hpp and its call changed to test_support::dashboard_schema(). Its cache setup stays the same. The new dashboard fixture has to produce the same schema as the old one, or the fuzz corpora and the benchmark numbers shift. The build also has to expose test_support to the fuzz targets. That probably needs a look in the build files.